The run journal observer builds its monitor and run-end lines by hand. It passes each field name and the verdict and outcome words as loose string literals straight into the generic event call. Every other writer of these events, and every reader that parses them back, has to spell the same names the same way, and nothing keeps them in agreement. The observer should record an EUT monitor verdict and a test's end through the journal's own typed entry points. That way the names and order of their fields are decided in one place and cannot drift from what readers expect.

Today RecordMonitorVerdict turns MonitorOutcome into one of the words "pass", "fail" or "problem". It then calls m_journal.Event("monitor", …) with a hand-written list of step, phase, verdict, result (through JournalResultText), comment, exit_status, duration_ms, and output and error_output decoded from UTF-8. OnRunEnded does the same for "run-end", writing an outcome field from RunEndText. The journal interface is moving to schema-driven writers: Open and StepStart now go through a private Write that takes a JournalEvent and values in field order. It also gains RunEnded(RunEnd) and Monitor(const JournalMonitorEntry&), plus a JournalVerdict enum with JournalVerdictText. So the observer is one of the last places still spelling event and field names itself.

I fill a JournalMonitorEntry: step and phase (PhaseName of the request's phase), the verdict mapped from MonitorOutcome onto JournalVerdict, the raw result code, the comment, the exit status, the duration, and the output and error output kept as QByteArray. The journal then owns the result text and the UTF-8 decoding. OnRunEnded becomes a single RunEnded(RunEndOf(outcome)). I'm keeping the switch over MonitorOutcome in the observer rather than having the journal know about MonitorOutcome. That keeps the journal free of monitor types, and the entry's default verdict of Problem covers any case the switch misses. The JournalLine.h include is no longer needed here.

A test should pin down that a monitor line still carries the same field names and values as before: the verdict words, the result text, and the UTF-8 output. It should also check that a run-end line still names its outcome. The implementations of Monitor and RunEnded in the journal still need a look to confirm they produce exactly those fields and names.